The in-process simulator tests each build the same setup by hand: a temporary directory, a virtual clock, and an organizer created from its state file behind an in-process cable at 115200 baud, with a failure check on creation. The copies drift easily and hide what each test actually exercises. I want that setup written once and shared by every test in the suite, so each test body only states what it checks, and new tests get the same setup for free. Test behaviour must stay the same.

Today both TEST(SimInProcess, ...) cases open with the same block. Each makes a testsupport::TempDir and a platform::VirtualClock, calls sim::InProcessOrganizer::Create with TestOptions(dir.File("organizer.bkf")), 115200, an error string and the clock, then asserts the cable is non-null and prints the error if it is not. Only after that does each test do its own work. One starts a PC thread that opens the port repeatedly. The other stops the organizer and checks the echo. The setup is pure duplication.

The natural fix is a gtest fixture named SimInProcess, so the tests become TEST_F with their names unchanged. Its members are dir, clock and a std::unique_ptr<sim::InProcessOrganizer> cable, which needs the memory include. Construction goes into SetUp, and ASSERT_NE works there because SetUp returns void. A failed assert skips the test body. I keep the error string local to SetUp because no test reads it afterwards. I could write a free helper returning the cable, but it would still need the dir and clock to outlive it, so every test would declare them anyway. The fixture owns all three together.

Member order matters. dir and clock are declared before cable, so cable is destroyed first, while the clock and the state directory it uses still exist. That matches the old order of the locals. I should check that Create really returns a unique_ptr rather than another pointer type. The lambdas in the tests capture by reference, so they still reach clock and cable as fixture members through this. The tests themselves stay the same: the first still shows the organizer offering on each opening of the port, the second still shows the echo while the organizer is stopped.